When a time range is active, the record count button in the main window shows something like "Sum Data:3 / 6" (Chinese: "数据条数:3 / 6"). That is longer than the plain count it replaces, so the button gets wider and the status area shifts when a range is applied or removed. The text should be short enough that the button keeps its width. The fuller meaning ("3 of 6 records in the time range") should still be available as a tooltip while a range is active, and the tooltip should go away when the whole file is shown again.

Today `showTimeRangeState` writes `TimeRangeTexts::countDisplay` into `recordCountButton` whenever the document has range limits and a path. Otherwise it returns early and sets nothing. `countDisplay` builds "Sum Data:%1 / %2" in the "TimeRangeDialog" context. Without a range, the button shows "Sum Data:6". So the ranged text adds " / 6" to that label and makes the button wider. The fix is to make the ranged label short, "Range %1/%2", and move the full sentence into a tooltip. I could also give the button a fixed or minimum width, but that hides the cause, and a long Chinese or English label would still truncate. A short label plus a tooltip keeps the meaning without any layout tricks.

I'll add a `countTip` helper next to `countDisplay`, with its own translatable string "%1 of %2 records in the time range". `showTimeRangeState` then computes `shown` and `all` once and sets both the text and the tooltip. The tooltip has to be cleared when no range applies, so the early-return branch becomes a block that sets an empty tooltip before returning. Otherwise a stale tip would stay after choosing the full-file menu item. The Chinese translation file also needs entries for both strings. The expected Chinese forms are "范围 %1/%2" and "时间范围内 %1 条，共 %2 条".

In the test, the data rows move to "范围 3/6" and "Range 3/6". After applying the range, the button's tooltip should match the language-specific sentence. The language-switch check should look for "3/6" without spaces. After returning to all records, the tooltip should be empty. The reload path should keep the count as it does now.